Batch replace can leave several saves to be finished on another thread at once, and a later entry in the list can meet a file one of those saves has not finished yet. Reading the same file again under another name, or backing up over a file whose save is still pending, must behave as if every earlier save had already completed, however far back that save was. Every late save failure must still be reported, and each counted once.

Today `PassPlanner::Plan` waits on the committer only when `MayChange(path)` says the file about to be read may change. `Write` never waits before it writes. `late_` holds one optional failure, and `Settle` hands back at most one. That fits a committer holding a single save. Once saves are kept in batches it falls short in two ways. A backup name or another name the pass writes can collide with any pending save. And more than one failure can come back from a single wait.

I could settle before every pass, but that throws away the overlap with the disk that the committer exists for. Instead I wait only when it is needed. `Plan` waits when the committer is `Full()` or may change the path, and it reuses the size the committer saw so it does not ask again. `Write` waits when a save staged ahead would be renamed on this thread, so it stays behind the earlier renames. It also waits when any name the pass writes, other than the file itself (already checked in `Plan`), may be changed. `late_` becomes a vector. `TakeLate` hands back the failures met along the way, and `Settle` waits for everything first. The runner uses `TakeLate` after `Plan`, and `Settle` on errors, on stop and at the end.

The "./" alias only works if `MayChange` recognises the same file under another name. That still needs a look. The test should cover reading a file again under another name two entries later, and backing up over a file saved just before. It should check the final contents and that `FilesReplaced` equals the number of entries.